The bench's opening-only mode, which opens a short and a 100,000-line document a number of rounds each, reports only how long the openings take. It says nothing about how much memory opening a document costs. Memory is the other half of what a large document costs to open, and it is what we need to watch while changing how big files are read. I want this mode also to report the most memory the process holds while opening both documents and answering the long one, plus a per-line figure. Memory used beforehand, such as writing the documents out, must not be counted.

Today the opening-only branch writes both documents, opens each `rounds` times through `openDocument`, prints the timings with `printOpening`, and closes the window. Nothing measures memory. The figure I want is a peak, not a snapshot, because the opening can allocate a lot transiently and then drop it. On Linux the kernel already tracks this as VmHWM in /proc/self/status, so I read that line and convert kilobytes to megabytes. `getrusage`'s maximum resident size would give a similar number, but it can't be reset. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and that reset is what lets me exclude the bench's own setup.

The reset alone is not enough. The documents were just written, and memory freed after that may still sit in the allocator, resident but unused. If I reset with it held, the peak starts high. So I call `malloc_trim(0)` first to hand freed memory back to the system, then reset. I also read VmHWM right after the reset and print it as "before", so the reader sees the baseline the peak sits on.

The peak should cover the long document as it stays open, not just the moment `openDocument` returns. Its answers are still arriving and the rest of its text is still being laid out in deferred work. After the second opening I take the window's line collection and pump events until `hasPendingEvaluation` is false. Then I keep pumping for 1500 ms so any remaining deferred layout runs before I read the peak. The window holds the last document opened, which is the long one, so the per-line figure divides by `kLongLines`. The peak spans every round of both documents, and the message says so ("while opening and answering them").

This is Linux-specific. If the status file can't be read, the figure simply comes out as 0. The bench asserts nothing, so there is no test to add. I check that the printed figures are plausible and that the timing lines are unchanged. The header comment has to describe the new output, and the file needs `<malloc.h>`, `<fstream>` and `<string>`.